The smart-mode benchmark compares downloads that read every body in full against downloads that stop after a head whose length pairs. For each of three picture hosts it prints only the time and the bytes the server wrote: one host answers HEAD, one refuses it but serves a one-byte range, and one refuses it and ignores ranges. Bytes do not show how many round trips the server answered. So a host that refuses HEAD could be asked twice per link without the output showing it. The benchmark should also report how many requests the server answered in each mode, so that cost is visible next to time and bytes.

Today the benchmark wraps `bench::run_smart_mode` in a local `run_smart_mode`. The wrapper records `server.bytes_sent()` before and after the run and returns the difference with the run in an `Outcome`. `measure_host` runs each mode `kRounds` times. It keeps the median of the times and, in `HostFigures`, the largest byte count seen for each mode. `main` prints one line per mode per host, plus the ratio of the two times. Nothing in this output counts requests.

Requests matter because the head-stopping path behaves differently depending on the host. With a host that refuses HEAD, each link may be asked HEAD and then a GET of its first byte. The tests that change with this say such a host should be asked HEAD only by the links in flight before its first refusal, and that later links go straight to the first byte. Byte totals barely change between a HEAD and a one-byte range, since both cost about a head. The number of requests does change, and that is the figure that shows whether N links cost roughly N requests or 2N.

The server already records its request targets, and the tests read them through `targets()`. I can use the same before-and-after difference I use for bytes: take `server.targets().size()` before the run and subtract it from the size afterwards. I'll store the result in a new `requests` field in `Outcome`, placed before `bytes_sent`. The aggregate initialiser in the wrapper then lists the run, the request count and the byte count in that order. I could instead count HEADs separately, but a total per run is enough for the benchmark. The HEAD-specific checks belong in the tests, where `asked_by_target` can break the requests down by method.

For aggregation I'll do what the code already does for bytes and keep the maximum over the rounds in `full_requests` and `head_requests`. A median would sit awkwardly beside "most bytes", and the maximum is the worst case, which is what a regression would show. Request counts are `std::size_t`, so the format is `%zu`, with a width of 4 to keep the columns aligned. The long format strings need splitting across lines. The header line changes to "median time, most requests and most bytes", and the file's opening comment now mentions requests as well.

One edge case is whether `targets()` keeps growing across rounds or gets cleared somewhere. Because I take the difference, this works either way unless the record is cleared partway through a run, which probably doesn't happen but is worth checking. Both modes of one round run against the same server, so each must take its own before-count, and the wrapper does this per call. The full-read mode should come out at one request per link for every host. The head mode should come out at one per link plus the early HEADs on the refusing hosts. For the host that ignores ranges, I still need to check whether it costs two requests per link, since its HEAD refusal is followed by a first-byte GET that returns the whole body.

This is a benchmark, so no test covers its output directly. The request counts that matter are pinned down in the probe tests that come with this change. One test checks that backend targets equal the number of links plus the HEADs, with the HEADs capped by `kMaxTransfers`. The other checks the exact sequence of methods per target on the concurrent-sizes server. Running the benchmark is enough to see that the printed counts are consistent with those tests.